The partitioned planner overestimates how much data memory a graph needs. It turns down layouts that would fit, so the help message's suggested --data-limit is higher than necessary. The check should count only blocks still live at the operation being planned, so the suggestion is tighter and correct.

Right now fits_data_window sums every placed tensor's home blocks on each tile, plus partial sums from home_extra_, all at once. It adds that to an even share of the inputs and weights not laid out yet. The comment calls this an upper bound, because the SRAM plan reuses room once a block's lifetime ends. That bound is too loose. A tensor whose last reader is already behind the current op still counts against the window, so candidates get rejected, and the diagnostic for the encoder case suggests a data limit higher than needed.

I'll precompute last_reader_ in the Planner constructor. For each tensor it holds the highest op id that reads or produces it, and graph outputs are pinned to the OpId maximum so they never expire. fits_data_window then takes the op id and skips placements and home_extra_ entries whose last reader is below it. The live test uses >= op, so the current op's own inputs and output still count. The help text in the diagnostics test needs updating to the tighter suggested limit.